The case-insensitive name comparison relies on strncasecmp without including the POSIX header that declares it, so the file may fail to build on platforms where no other header pulls that declaration in. It should build everywhere with unchanged behaviour for comparisons and folder listings.

Today same_up_to_case checks that std::strlen(a) equals b.size() and then calls strncasecmp over b.size() bytes. Neither strncasecmp nor strcasecmp is declared by the headers listed at the top, so the build depends on some other header pulling in <strings.h>. I will include <strings.h> directly. Once it is there, a plain strcasecmp gives the same answer: it returns 0 only when both strings end at the same point with equal letters up to case. The only difference would come from an embedded NUL in b, and a file name cannot contain one.

While I am in name_is_own, the listing setup branches on listing >= 0 twice. fdopendir already fails when given the -1 from a failed openat, so I can call it directly and, on failure, hand listing to the project's close_descriptor helper. I still need to check that this helper ignores negative descriptors, which it probably does. The function still returns false when the folder cannot be listed. A test should cover names that differ only in case, names that differ in length, and a folder that cannot be opened.